Three headless programs each carry their own hand-written do-nothing copy of the user-interaction interface: the transfer benchmark, another Qt-offscreen runner, and the fuzzing harness. The copies have already drifted. They give different answers to questions, some return no progress window, and only some report errors. We want one shared unattended behaviour that each program configures, so the copies cannot drift further.

The transfer benchmark defines its own SilentInteraction in an anonymous namespace. It answers every question with yes, cancels all dialogs, returns 0 from runModal, and prints errors to stderr as "error: TEXT". It also returns a do-nothing ProgressWindow, so callers that step through progress always get a real object. The other two copies answer no. They return nullptr from showProgress, and the fuzz copy swallows errors completely. If I add a new virtual to UserInteraction, I would have to edit three copies, and each could get it subtly wrong.

I'll put one class, UnattendedInteraction, next to the interface. Its constructor takes the fixed answer to questions and an optional FILE* for errors. showProgress always returns an inert window, never nullptr. I could have made every program share the benchmark's yes-answer copy, but the fuzzer and the Qt runner depend on "no". So the answer has to be a parameter. The benchmark becomes UnattendedInteraction(true, stderr), which keeps its current answers and error output. The Qt runner passes (false, stderr). The fuzzer's Silence uses the defaults, false with no stream, and stays quiet. One behaviour does change: the two programs that used to get nullptr progress windows now get an inert one. That still needs a check against callers that might test for null. A small test should pin down the answer parameter, the error text format, error suppression when the stream is null, and a non-null progress window.